Large live-stream pictures are colour-converted on the player's receiving thread one frame at a time. When the next unit is already waiting, the thread sits idle through the conversion before it can decode that unit, and throughput suffers. The conversion should overlap the next frame's decoding whenever data is already queued. Pictures must still be shown in order, and no picture may ever be held back waiting for a frame that has not arrived.

Today ReadUnit reads a unit under the link lock, unlocks, and calls DispatchUnit. The decoded picture then goes through TRender::Render, which converts it into back_ synchronously and then draws overlays and presents it. Render can now defer a large picture to the conversion helper while late finish is set, and finish it on the next ShowPicture or Render, or on FinishPicture. It is up to me to set that flag only when I know the next unit is already there. So while I still hold the lock and have the fd, I poll it with zero timeout. If bytes are ready, I call SetUnitWaiting(true) for the dispatch and clear it right after. Clearing it afterwards matters because a tunnel's reading thread also feeds video, and it must never leave a picture pending.

The other half is the guarantee that a pending picture never waits on the network. At the top of ReadUnit, before the link_waiters sleep or any read that could block, I finish a pending picture unless UnitWaiting reports bytes ready. If bytes are ready, the next Render finishes it anyway. UnitWaiting takes link_lock and returns false for a missing, inactive or negative-handle stream. In that case we finish immediately, which is the right default. Tests should check that frames present in order, that a lone final frame is presented without a following unit, and that with no queued data every picture completes synchronously.